Selection rules are duplicated. The detail workspace has its own rule for what to select when nothing is selected. The filter sidebar has a separate rule for what to select after a filter change, and that rule ignores the grid's burst stacking. We want one model-level rule that both callers use. It should cover "keep any set selection" and "keep only a visible photo", and it should be tested against real navigation state.

Right now DetailWorkspacePresenter::autoSelection takes an optional current selection and an optional first id. It returns the first id only when nothing is selected, so a dangling id stays put. FilterSidebar::select does its own check. It keeps the selection if model.visiblePosition finds it, and otherwise picks the front of visibleRows. These are two versions of one decision, and neither knows about the other's policy. I want LibraryModel::settleSelection with a SelectionKeep of whenSet or whenVisible, so the model decides against its own visible rows, view mode and filter. The sidebar then reduces to setting the filter and calling settleSelection(SelectionKeep::whenVisible). The presenter's autoSelection goes away, and the presenter test keeps only the empty-state text checks.

The edge cases need pinning in the navigation tests, run across filter and mode combinations. With whenSet, a hidden, stale or unknown id stays. With whenVisible, a hidden or stale id moves to the first visible photo, and in grid mode a burst member stacked under its key photo counts as not visible. When nothing is visible, the selection is left as it is under both rules. The detail workspace's call site probably needs updating to use whenSet, and I'll check that.